The whole-pixel shift search that runs before the refinement steps is a hot loop, and it only ever sums four shifts at a time, even on processors that could do eight. Please make it use the wider registers when the running processor has them, while the same binary still runs on machines that lack them and on builds without SSE2. Each shift's sums must come out exactly as they do now (the same bilinear value and the same running totals per lane), so the chosen shift does not change depending on the machine.

Today `SearchShift` fills three grids of `side × side` sums (`kl`, `ll`, `kk`), where `side` is `2 * kSearch + 1`. For each model pixel and each row shift `dr`, when the column shifts' pixels lie side by side, an inline SSE2 block handles four column shifts per iteration. It interpolates l's value bilinearly from the two rows at the row fraction and the per-shift column fractions, then adds `own * v`, `v * v` and `own²` into the row's sums. The scalar loop starting at `dc` picks up whatever remains. Without SSE2 at compile time, that block is left out entirely and every shift goes through the scalar path.

The need is throughput. This inner work runs for every sampled pixel times every row shift, and four lanes leave half of an AVX2 register idle. I can't simply build with AVX2 switched on, because that would stop the binary from running on older x86 machines. So the eight-wide version has to be compiled on its own with a per-function target attribute and chosen at run time with `__builtin_cpu_supports("avx2")`. That means pulling the lane work out of `SearchShift` into small functions of one shape. One is the existing SSE2 body, one is an AVX2 twin, and one is a do-nothing fallback that returns 0 for builds without SSE2. A chooser picks among them, and a static local function pointer in a thin wrapper holds the choice, so the CPU check happens once and the initialisation is thread-safe. Each variant returns how many shifts it covered so the scalar loop carries on from there. The AVX2 variant is only defined under GCC-style compilers on x86, so other compilers keep the SSE2 or plain path.

To keep the helpers free of `SearchShift`'s locals, the shift count becomes a file-level constant for `side`, and `SearchShift` uses it too. The helpers take the first column pixel, `columnSteps[0].pixel`, and index from it as `column + d`. That equals `columnSteps[d].pixel` only when `sideBySide` holds, and the call is guarded by that condition. I still need to look at how `sideBySide` is computed to confirm it means exactly consecutive pixels.

Several edge cases matter here. Across all 25 shifts, the four-wide loop's last loads reach column + 24, and the eight-wide loop's last loads also end at column + 24. So reads stay inside the same span the SSE2 code already relied on, and the last shift still falls to the scalar loop in both. The AVX2 body uses separate multiply and add with no FMA, and the `avx2` target alone does not turn on FMA. It should therefore round lane for lane like the SSE2 path and the scalar `ValueAt`, though I'd check that no contraction flag changes this. `kk` gets `own * own`, which matches the `ownSquare` used before, assuming that was computed the same way.

Nothing else in the search should need to change. The scalar tail, the handling of `inside`, and the selection of the best shift stay as they are. Probably the build just needs `<immintrin.h>` to be available, which the added include covers under the same guard as the AVX2 code.

A test should pin down that the search picks the same shift, and ideally the same sums, on AVX2 and non-AVX2 machines. A direct check would run each variant over identical rows and fractions and compare the accumulated `kl`, `ll` and `kk` exactly against the scalar computation. Because the wrapper caches its choice, that test probably has to reach the individual variants rather than go through the wrapper. It should also cover a case where `sideBySide` is false, so the scalar loop does all the work.